Tappolog keeps its Tappolog.ini next to the executable. When the program is installed somewhere read-only or shared, settings such as the chosen serial port cannot be saved and are not per-user. Settings should live in a proper per-user settings location.

Today main asks settings::ExecutableDirectory() for a directory and builds the ini path by appending "Tappolog.ini". That path goes to key::PosixSerialPorts, which probably reads and writes the serial port choice there. Tying the file to the executable's folder breaks on system installs where that folder is not writable, and every user shares one file. I'll switch main to a settings-directory helper in a new SettingsLocation header. It is the one place that decides where settings live, so nothing else has to guess.

The concatenation in main expects the returned directory to end in a separator, so the new function must keep that contract. It probably also has to create the directory if it does not exist yet and fall back sensibly when no home directory is found. Other entry points that include ExecutablePath.h still need a look to see whether they should move as well. A test should pin down the trailing separator, the directory being created, and the environment fallback.